Every JSON command payload is parsed twice: once to build the value and once more just to look for a key that an object holds twice. Payloads come in on every command, and the second parse doubles the parsing work for no gain. Each payload should be parsed only once, and the checks must behave exactly as they do today. Payloads that are not JSON, payloads with a NUL byte, payloads with a repeated key, and payloads that are not objects must each still be refused with the same error text.

Today parseObject first refuses any payload that holds a NUL byte. It then calls json::parse with no callback to get the value. Once the value is known not to be discarded, it calls duplicateKey, and that function parses the whole payload again. This time it passes a parser_callback_t that keeps a stack of key sets, one per open object, and records the first key seen twice. The parsed value from that second pass is thrown away, which is why it carries [[maybe_unused]].

The watching callback always returns true, so it never changes what the parser builds. That means the first parse can run with the callback and still produce the same value. I'll turn duplicateKey into a function that returns the parsed json and reports any repeated key through an out-parameter. parseObject then calls it in place of the plain parse.

The NUL check has to stay in front of the parse, as it is now. The discarded check also has to come before the duplicate check. Then a payload that is both malformed and holds a repeated key still reports "payload is not JSON". The callback might record a duplicate before the parse fails, so order matters here. The non-object check follows both, as before.

The existing tests on these error messages should pass unchanged. They should cover a nested duplicate, a duplicate followed by a syntax error, and a valid payload with repeated keys in sibling objects, which must not be flagged.